The remark box holds text the program writes itself: the "输入自己的评语：" prompt and, on a store of more than 1,000 cases, a note on how many cases there are. Saving a case stores all of this as the user's comment, in the row, in the comment file, and in the text passed to outside tools. Only what the user typed should be stored, however it was entered. With nothing typed, the default prompt should be stored.

Today the box is a RemarkEdit held through a plain QTextEdit pointer. CleanRemarkText takes toPlainText of the whole document, drops single quotes and turns newlines into "\r\n". WriteRemarkBox writes remarkSink_->Document() as it is. RunOutsideTool reads toPlainText too. So the prompt, and the count note shown on large stores, end up in the stored comment. Stripping known strings would be fragile: the note carries a number, and the user may type before, between or over them. I'd rather mark the program's text as it is inserted. The box's pointer becomes a RemarkEdit that has ShowProgramText and ShowComment, plus a predicate, IsProgramText, that the rich-text sink uses to leave marked runs out of Document.

One function on the window, RemarkDocument, gives the filtered document. If every line is empty and the box still holds program text, it returns a single line containing the prompt, so an untouched box stores the default comment. CleanRemarkText, WriteRemarkBox (still with the base format applied) and RunOutsideTool all read from it. The prompt is set in BuildPages and in ShowRemarkPrompt; when a case is loaded, its comment goes in through ShowComment. A test on a store of 1,001 cases should check each way of typing: keys before or after the prompt, Enter after the note, a paste, an input-method commit, select-all and overwrite, and typing on both sides. It should check the row and the comment file for each, and also that an untouched box stores "输入自己的评语：".